Connection types 1 and 2, which reach the device through the device server, do not work today. OpenLink always fails with a "server unavailable" error naming the computer. Users who configure either type should get a working link through the device server instead of that error.

Right now OpenLink picks a transport by connection type. Type 6 builds a TCP transport from the settings `s`, and anything unrecognised raises kBadConnectionType. Types 1 and 2 only raise kServerUnavailable with the ComputerName property, and a TODO points to the server protocol doc. So the server path was never built, and users on those types can't connect at all. The fix is to give this branch its own transport that talks the JSON-RPC server protocol. It should sit behind the same FTransport interface as the TCP transport, so the rest of the driver stays unaware of it.

The server needs to know which machine to call and what port settings to apply on its side. I'll build a settings struct from ComputerName plus ComNumber, BaudRate, Timeout, ProtocolType, and TcpConnectTimeout as its connect timeout, then construct TServerTransport from it. Reusing MakeTcpTransport would probably not fit, because the server speaks its own protocol rather than carrying the raw device stream. The new header has to be included here, and the transport source has to be added to the build.

It is still open whether type 1 and type 2 should differ. Both currently map to the same branch, and I'll keep it that way. Tests should pin down that types 1 and 2 now produce a server transport carrying the right fields, and that an unreachable server still surfaces an error rather than hanging past the connect timeout.